The pocket job's STL export test checks the exported solid's projected areas from above and below against the expected stock-minus-pocket area. It does not check that the mesh is watertight. A mesh with gaps, such as a missing wall or a bottom that does not meet the top at the through-hole's rim, could still pass. The test should fail whenever the exported solid is not closed, because downstream tools need closed meshes.

The StlIsTheStockWithAHoleAndABlindSlot test already compares the upward and downward projected areas with each other and with the solid area, 55 by 30 minus the rounded pocket. It also probes vertical rays through the pocket. Area checks cannot see a missing side wall, or a seam where the top and bottom meet along the hole's rim without a wall. I want a topological check. In a closed surface every edge belongs to an even number of triangles, so I count how many triangles use each edge and require zero edges with an odd count. Requiring exactly two per edge would be stricter, but the hole's rim can legitimately be shared by more faces, so parity is the right test.

Vertices are floats, so I quantize each coordinate by multiplying by 1e4 and calling llround. Each edge becomes six integers, with its two endpoints in lexicographic order so that an edge and its reverse produce the same key. I keep a count per key in a std::map, which needs the array and map headers. Rounding could in principle split two nearly equal vertices across a boundary. The exporter probably writes shared vertices identically, so this is acceptable.